When the ruler rewrites the tab stops of the selected paragraphs, it clears the edit object's tab-stop list and adds the positions back. Every stop comes back as a plain left stop, so decimal, right and centre stops and their leaders are lost, even when the user did not move them. A stop that is cleared and then added again at exactly the same place should keep the alignment and leader it had. Otherwise, editing the stop positions quietly changes the document's formatting.

The tab-stop list holds up to kMaxTabStops entries in m_positions. Each entry is a twips position, and it can also carry alignment and leader bits above kTabPositionMask, because reading the selection copies pf.rgxTabs in as it is. Add stores only toTwips(position, unit), so any new entry is a bare position. Clear only sets m_count to zero. The ruler's usual sequence is to clear the list and add every position again, and that drops the kind bits of every stop, including the ones the user never touched.

The interface gives Add nothing but a position and a unit, so I can't pass the kind through it. Looking at the stale slot in m_positions at the same index is not reliable either, because the ruler may add stops in a different order. My plan is for Clear to keep a copy of the stops it removes, in a vector of the first m_count entries. Add then looks through that copy for a stop whose masked position equals the new twips value and reuses the whole stored word. A position with no match stays a plain stop. Reading the paragraph format back empties the copy, so kinds from a list that has since been replaced cannot leak into the new one.

Some details to keep in mind. Only the most recent Clear counts. If two cleared stops share a position, the first one wins. The match is exact in twips, so moving a stop even slightly turns it into a left stop. The single-stop removal path leaves the copy alone. A test should read a selection that has a decimal or right stop, Clear, Add the same position, apply, and check that the kind survives. It should also check that a different position comes back plain, and that after a fresh read an old cleared kind is no longer reused.